The recording log sink used by the tests keeps its own private record type for each call it sees: the slot name, the argument, the level, and the module and text with flags for whether each was given. That shape is private to the sink's file, so other test helpers that want to build or inspect the same records cannot name it, and would probably end up with their own copy. The record should come from the shared testing helpers, so everything that deals with recorded sink calls agrees on one definition. The sink's exported accessors must behave exactly as they do now.

Today the sink's file defines a `Call` struct inside an anonymous namespace. It has `name`, `argument`, `level` defaulting to 0, `hasModule` and `hasText` defaulting to false, and two `WString` fields for the module and the text. `Slot` builds one from a name and an argument. `RecordingSink::Write` fills in the level and the two flags. `Add` pushes records onto a vector under the mutex, and `At` returns a pointer into that vector, or null when the index is out of range. The exported functions `RecordingSinkCallName`, `RecordingSinkCallArgument`, `RecordingSinkCallLevel`, `RecordingSinkCallModule` and `RecordingSinkCallText` read fields through that pointer. Module and text come back as null unless their flag is set.

The trouble is that this shape lives only here. Helpers such as `RecordingLogger` and `LoggedLine` already sit in `ovx::testing`, and a recorded sink call belongs beside them. I'll use the shared `ovx::testing::SinkCall` and drop the local struct. One alternative is to keep the local struct and have other helpers copy it, but that lets two definitions drift apart. Another is to move the whole sink into the shared area. That goes further than needed, because the sink has to stay in this library to export `GetQuillogInstance`.

I'll bring the name in with a using-declaration inside the anonymous namespace. Then `Slot`, `RecordingSink`, the vector and the accessors only change the type they spell. The shared type has to carry the same fields with the same defaults. The accessors depend on `hasModule` and `hasText` being false unless `Write` sets them, and on `level` reading 0 for the calls that are not `Write`. This file also needs to include whichever shared header defines it; I still need to check which one that is and that it brings in `WString`. The comment on `At` about pointers staying valid still holds, because how records are stored does not change.

A test should check that the accessors give the same results as before. A `Write` call records the name "Write", its level, and module and text as given. Passing null for either one returns null from its accessor. Calls other than `Write` report level 0, and an out-of-range index returns an empty name and argument.